When the render command is pointed at an output folder it cannot create, for example a path that is already a plain file, the failure is silently ignored. The error only surfaces later as a failure to write the first frame. The command should fail right away with a message naming the folder, so users see the real cause.

Right now RunRender calls std::filesystem::create_directories on outDir and throws the error_code away. It then starts the HeadlessDemo, and nothing fails until the encode worker or picture sink tries to write a frame file into a folder that does not exist. The existing test pins that behaviour: it expects "cannot write" followed by the first frame's path. That message is misleading when the folder itself was the problem.

I'll use the shared MakeOutputFolder helper from files/output_file.h rather than checking the error_code inline. That keeps folder creation and its wording consistent with other output paths. I'm assuming it takes the path as a string and fills error. On failure I'll print the error with the same "torvane-tool render:" prefix and return 1, before the demo starts. The render test has to change too. It should only require that status is 1 and that stderr contains the blocked folder path, not a frame file name. Its comment should be updated to say that a folder which cannot be made is an error naming it.